This file's layout does not match the project's formatter settings, so a format check flags it and any later edit picks up unrelated whitespace churn. Bring it into line with the formatter's output so future diffs show only real changes. Behaviour, including the errno-to-status mapping and the name checks in NativeFile::open, must stay exactly the same.

statusFromErrno puts each `return` on its own line under the last case label of its group. The formatter probably allows short case labels on a single line, so it wants `case ENOENT: return FileStatus::NotFound;` and the same for ENOTDIR, EBUSY, ENODEV and EILSEQ. The labels that fall through, such as EACCES, EPERM, ENXIO and ENAMETOOLONG, stay on their own lines. The default branch keeps its comment and body as they are, because it has more than one statement. NativeFile::open's signature is wrapped across two lines, but it fits within the column limit, so it should go on one line. I will take the formatter's output as it is and not hand-edit the layout, so that the file stays stable under later runs.

The other sources are probably being reformatted under the same settings. There, long `append` and loop lines wrap, and if/else chains expand onto separate lines. I won't touch logic here: no case moves to another status, and the embedded-NUL check in open still returns BadName right after close() and before anything else happens. A check should confirm that running the formatter over the file gives no changes. The existing tests that map each errno to its FileStatus should still pass unchanged.